Every time the parameter panel lays out its rows, the curve graph and the veil over it get repainted, even when nothing about their stacking changes. Layouts that move nothing should leave these widgets alone, so they avoid redundant repaints and flicker.

At the end of layoutRows, ParameterPanelView sets the geometry of graph_ and then unconditionally calls graph_->raise() and veil_->raise(). That guarantees the veil sits over the graph and both sit over the other children. But a raise triggers a repaint even when the widget is already at the top of the stacking order, and layoutRows runs often. So the graph and veil get redrawn for nothing. I want to raise only when the order is actually wrong. Qt keeps sibling stacking in the parent's children() list, with the last widget on top. So I can walk that list from the end, skip non-widget children, take the topmost two widgets, and check that they are veil_ first and graph_ second.

If the order is anything else, I fall back to both raises, which restores the intended order. That includes the case where some other widget has been raised above them, or where fewer than two widget children exist. The helper assumes the two are siblings with a parent, which holds here. A test should check two things. First, after a second layoutRows with no intervening changes, the order is unchanged and no raise happens. Second, after some other sibling is raised, layoutRows puts graph_ and veil_ back on top with the veil over the graph.